There is currently no way to run the renderer with drawing cut down to almost nothing. That is needed when speed matters more than the picture, for example when skipping ahead or benchmarking without the cost of rasterizing and presenting frames. I want a switch that turns drawing down to a minimum and suppresses presentation while it is on. It should turn off again when the window closes.

Right now every frame is fully rasterized into the offscreen framebuffer, and presentFrame always runs once a window exists. That means optionally reading the frame back into presented when keepFrames is set, and then blitting to the drawable. Nothing lets a caller say "I don't need the picture." The cheapest way to make the GL draw calls nearly free, without touching every draw site, is to clip all rasterization to a single pixel. I can do that by setting glScissor to a 1×1 box and enabling GL_SCISSOR_TEST. I prefer this over skipping draw calls in each renderer path, because the calls stay valid and state changes still happen.

So I'll add a minimal flag. The setter stores the flag even when no window is open, but it only issues GL calls when one exists. Turning the mode off disables the scissor test and resets the box to pictureWidth by pictureHeight. presentFrame returns early while minimal is set, so it skips both the readback and the present. closeWindow clears the flag. One thing I still need to check: if minimal is set before a window opens, the scissor probably isn't applied to the new context. openWindow, or whoever calls the setter, likely needs to reapply it. A test should confirm that presented is not refreshed while minimal is on, and that closing the window resets the mode.